Live-turn extraction feeds the extractor different text than a backfill of the same transcript lines would. Raw host records and tool noise go in, where a backfill sends "role: text" messages. The same turn should read the same either way, so memories stay consistent and coverage stays accurate.

Today op_extract passes the output of turn_conversation straight to the extractor. That output is the sent records with our injected block stripped, so the extractor sees raw JSON records. The backfiller instead reads messages through the transcript reader and formats each one as role, colon, text. I want one helper, message_line, that formats a message, and I want the backfiller to use it too so the two paths cannot drift apart. A second helper, turn_words, parses each line of the sent text. If any line is a JSON object with a string "type", the text counts as Claude Code records. In that case it keeps only what claude_message turns into a message, formats each with message_line, and joins them with newlines. Otherwise it falls back to strip_echoes on the plain text.

Both texts still have a use. The ledger side needs the records, so op_extract keeps turn_conversation's output and passes it to engine.extract as an extra argument. The engine's signature has to grow for that. At the same time I accept an optional transcript_end and reject anything that is not a non-negative integer. record_live_turn then caps the recorded size at that offset, so bytes written after the sender stopped reading stay backfillable. Tests should cover several things. Records yield the same lines a backfill produces. Host records and tool calls are dropped. Plain text falls back to stripping our echoes. A negative or non-integer transcript_end is rejected.